The input-recording code still has two statements written as one-liners: the `OnFrame` body, and the loop that writes each recorded key in `WriteInputRecord`. They should be laid out like the rest of the code, so the file is easier to read and diffs stay small when the logic changes later.

`OnFrame` stores the frame number in `Rec().frame`, all on one line. In `WriteInputRecord`, a single long line holds both the range-for over `Rec().keys` and the statement that prints frame, code and "down"/"up". That line is long enough to be hard to scan. A later edit to either the loop header or the output format would also churn the whole line. I'm only reformatting. `OnFrame` gets a braced multi-line body. The loop body moves onto its own indented line, without braces, because it is one statement. The file, the header comment and the output format stay byte-for-byte the same, as do the later close and error check.

This is purely a layout change, so no test is needed beyond building and confirming that a recording written with `KIT_RECORD_INPUT` set comes out identical. Other files probably have similar one-liners and may be getting the same treatment. That is worth a look so the style stays consistent.